Taking a pointer to an operand (the push-pointer path in the dispatch loop) always takes the general lookup, even when the optimizer has already resolved the operand as typed. Typed operands should use their direct path, so that pointer pushes stay fast in hot loops.

Right now the push-pointer handler starts `type` as nullptr and always calls `FastPath` with follow set to false, letting it report the type through the out-parameter. Operands the optimizer marked `typed` never reach `TypedPath`, so they pay for the slower lookup. `TypedPath` returns only an address, not a type. I can't simply branch on `typed`, because the handler then reads `type->code` to test for `tcPointer`. So I am giving `FastOperand` a `valueType` field, filled where the optimizer records `out.code`, before it stops at pointers. That makes it the type of the value itself, with pointers not followed, which is what taking an address needs.

In the handler I now seed `type` from `f.l.valueType`. For typed operands I call `TypedPath`. Untyped ones still go through `FastPath`, which overwrites `type`. A null target still falls back to `DISPATCH_BASE`. One case to check: if a typed operand ever reaches this handler with `valueType` left null, `type` would be dereferenced while null. Tests should push pointers to typed operands, both plain values and pointer cells, and check that the result matches the untyped path.